Two functions in the date/time code, DateTimeToStr and LocalTimeToUTC, each spell out by hand how a TDateTime becomes the year, month, day, hour, minute and second fields that the C library's time routines take. The two copies are the same today, but any fix to one (the year or month offset, say) could easily miss the other. I'd like that conversion written once, so both callers build their C calendar fields the same way. The output must stay exactly as it is: the same formatted text, and the same UTC result including milliseconds.

DateTimeToStr and LocalTimeToUTC both decode their TDateTime with DecodeDate and DecodeTime and then fill a value-initialised std::tm: tm_year as year minus 1900, tm_mon as month minus 1, then day, hour, minute and second. After that they differ. DateTimeToStr adds tm_wday from DayOfWeek and passes the struct to wcsftime_l with "%x %X". LocalTimeToUTC sets tm_isdst to -1, calls mktime, returns its input unchanged if mktime reports -1 with errno set, and otherwise adds the milliseconds back on through UnixMSecToDateTime.

I'll move the shared part into a small helper in the anonymous namespace that takes a TDateTime and returns the filled std::tm, with whole seconds only. Each caller then sets its own extra field on the copy it gets back. I could have the helper also return the milliseconds through an out-parameter, since LocalTimeToUTC needs them. But only one caller uses them, and the tm has no place for them, so I'd rather keep the helper's contract plain: the calendar fields the C library takes. LocalTimeToUTC will call DecodeTime once more just to get msec. That costs a second decode on this path, which seems acceptable.

I need to make sure nothing the callers rely on moves. The helper value-initialises the struct, so tm_isdst starts at 0 and tm_wday at 0. LocalTimeToUTC overwrites tm_isdst with -1 before mktime, and DateTimeToStr overwrites tm_wday before formatting, as they do now. The errno-based check that separates a real mktime failure from the second before the epoch stays as it is. The milliseconds must still be added after mktime, because mktime only knows whole seconds.

Tests should pin down that LocalTimeToUTC keeps the milliseconds of a value that has them. It should also handle one second before the epoch, and still give back its input when mktime fails. For DateTimeToStr, a fixed date and time should format to the same text as before, weekday-dependent locales included. Separately, the test suites repeat their own exception-capturing helper and open test handler. Those are being pulled into shared test headers, which doesn't touch this file.